With present pacing on, waiting for an event puts any frame kept by endDraw on the display, even while the main loop is still showing its own pictures. Those extra presents fall outside the pacer's schedule. A kept frame should be shown early only when a modal loop runs and the main loop has stopped showing pictures.

Today endDraw marks the picture as unshown. Without a pacer it calls showFrame at once. waitForEvent calls showFrame whenever `unshown_` is set. That is right for a modal loop, which never calls showFrame itself, but wrong when the main loop is alive: any waitForEvent between a draw and the loop's next showFrame presents the picture ahead of the pacer. Nothing tells the two cases apart, so I record when the main loop last showed a picture. I split the raw upload-and-present into `present()`. showFrame stamps `loopShowMs_` and then presents. endDraw without a pacer calls `present()` directly, so its presents do not count as loop shows.

waitForEvent then goes through `showKeptFrame()`, which presents only if a picture is unshown and more than 100 ms have passed since the loop's last showFrame. The subtraction is unsigned, so tick wraparound probably behaves. Because `loopShowMs_` starts at 0, kept frames show during a modal loop from the start, but only once the tick count passes 100 ms. A test should check three things. With a pacer, endDraw followed by waitForEvent within 100 ms of showFrame does not present. Past 100 ms it does. Without a pacer, endDraw never moves `loopShowMs_`.